Resolving label overlaps is slow once there are many labels. Every sweep compares each label with every later label one pair at a time, and for large label sets that quadratic scan dominates the run, even though most pairs do not overlap at all. The scan should be much faster on the common case of few overlaps. The results must not change: the same pairs must be found in the same order, every split must be computed from the same positions as now, and the final centres must match bit for bit, so existing outputs stay reproducible.

Today `split_overlaps` loops l from 0 to n−2 and m from l+1 to n−1. For each pair it computes ox as the sum of half widths minus the absolute x distance, and oy the same way for heights. It skips the pair unless both are strictly positive. Otherwise it splits the overlap in half along the axis of the smaller overlap, preferring x when the two are equal, and writes both centres straight away. Because the writes happen inside the sweep, later tests see positions that earlier splits have already moved. That ordering is part of the behaviour and must survive.

The cost is the inner test, run about n²/2 times with scalar loads and branches, while real overlaps are rare. I want to keep the pair order and the split code as they are and only make it cheap to skip the pairs that do not overlap. So I'll pull the search for "the next m at or after some index whose box overlaps l" into a helper, `next_overlap`. It tests eight labels at a time using GCC vector extensions, with a `Lanes` type of eight floats and a matching `LaneMask` of int32. The inner loop then becomes a jump from one hit to the next, continuing the search from m+1 after each split.

Exactness is why I'm not reaching for a spatial index or a reordered sweep. Either of those would change which pairs are processed and in what order, and so would change the results. Inside the lanes I do the same float operations as the scalar code: the same subtraction cx − x, an absolute value done by clearing the sign bit (identical to `fabs`), the same addition hw + hw_m, and the same final subtraction. There are no multiplies, so contraction into FMA cannot creep in, and each lane produces the value the scalar code would produce. The centres are stored interleaved, so I load 16 floats with `memcpy`, which also avoids alignment assumptions, and split them into xs and ys with `__builtin_shuffle`. Half widths and heights load directly. The two comparisons give all-ones lanes. I OR the mask together as four 64-bit words to skip a block quickly, and on a hit I return the first set lane, which keeps the ascending order.

The edge cases need care. The tail when n − from is not a multiple of eight falls back to the scalar test. It uses the same expression order as before, (hw + half_width[m]) − fabs(cx − c[2m]), and the real inner loop keeps that order too, so the recomputed ox and oy equal what the helper saw. The strict `> 0.0f` comparisons stay, so boxes that just touch are still ignored, and NaN still compares false in both paths. The helper returns n when nothing is found, which ends the loop.

There is one subtlety about moved centres. A split moves l itself, so cx and cy must be read again from `c[2*l]` and `c[2*l+1]` on each call, not cached once per l, and the loop increment does that. Caching hw and hh per l is fine because a split only touches centres. Blocks beyond m are loaded fresh on each call, so an m that an earlier split moved is seen at its current position, just as in the scalar version. The `<cstring>` include is needed for `memcpy`.

A test should run the sweep on random label sets of sizes that are and are not multiples of eight. It should include exact touching edges, equal ox and oy, and dense clusters where splits cascade. It should compare the centres and the returned flag bit for bit against a plain reference copy of the old double loop. It should also check that `from` values near n and n below eight behave correctly.